A window attached to the recorder cannot present things the way it presents its own. The greeting names only the folder, user and controllers. The window does not learn which serial line and speed the recorder polls on, or whether the recorder writes setpoints and within what limits. When a client asks for a setpoint write, the answer carries only the short "written" line and not the outcome wording the window would show for its own write. The greeting and the answers should be able to carry these extra members, while the existing fields keep their meaning.

Right now greetingLine builds its object from a fixed initializer: greeting, protocol, folder, user and controllers. answerLine starts from answer and ok, then adds id and written when they are present. refusalLine starts from answer, ok false and reason, then adds id. None of them has a way to take more members. The recorder service now wants to send the line's device and speed, plus the setpoint limits where SetpointWrite is on. For a setpoint write it also wants to send an "outcome" member with the window-style wording. Neither can get through today.

I'll give each builder a trailing QJsonObject parameter named more, defaulting to empty in the header, so existing callers don't change. Each builder copies more and then inserts its own fixed members on top. So if more happens to contain "answer", "ok", "greeting", "protocol" or one of the other fixed keys, the builder's value wins. The protocol's own fields cannot be overridden by accident. I considered adding a dedicated parameter per feature, such as line info or an outcome string, but that ties the wire helpers to recorder concepts. A generic object keeps them small. The header comment states what the recorder puts in "more".

The protocol description at the top of the header needs the new greeting members and the outcome example. RecordService has to build the greeting members and pass the outcome for both the accepted and refused branches. The client side probably needs a look too, to read them. A test should check three things. With empty `more`, the output should be byte-identical to today's. With extra members, they should appear. A colliding key in `more` should be overridden by the builder's own value.